When a card transfer is interrupted, the card is now judged with a new status meaning "Unfinished: transfer again". The drive list in the card windows cannot handle it. The model keeps texts and hints for only five statuses, ending at csProductMismatch, so the new status shows as "Micro SD card missing". The transfer window also treats any status other than Ok as unusable, so the user cannot transfer to the card again to repair it. The list should show the right text and hint for every status. In the transfer window, a card that can take a transfer should be usable. The import should still accept only Ok cards.

The drive list model fills statusTexts_ and statusHints_ by looping from csOk to csProductMismatch. Both arrays are fixed at five entries. StatusText and StatusHint fall back to csNoCard's text for anything above csProductMismatch. A status added after csProductMismatch, such as csUnfinishedTransfer, therefore gets no text of its own and shows the "missing" text. The model needs to size its arrays and bound its loop and lookups by a count of statuses (kCardStatusCount) instead of naming the last one. Then the next status added is picked up without touching this code again. Making the loop index a std::size_t lets me drop the casts when indexing the arrays.

The second problem is usability. FirstCompatibleRow tests Status == csOk, and the compatibility column picks its picture by the same test. The select-card form checks it in FocusedRowChanged, RowActivated and OkClicked. For the import that is still right: an unfinished card has nothing reliable to read. For a transfer, though, an unfinished card is exactly the card the user should transfer to, because that is the only way to finish it. The card layer already has CardTakesTransfer for this. The tests show it is true for csUnfinishedTransfer and false for csProductMismatch.

I'll add Usable(drive) to the view. The view knows whether it has a document_, which means it is in transfer mode. With a document it asks CardTakesTransfer; without one it requires csOk. FirstCompatibleRow, the picture choice and the form's three checks all go through Usable, so the green mark, the initial selection and the Ok button always agree. I won't put a mode flag into the model, because the model only turns a status into text. The rule belongs to the view, which already holds document_. The status text itself still comes from the model, so an unfinished card shows "Unfinished: transfer again" in both modes. Only the picture and whether it can be chosen differ.

An out-of-range status still falls back to csNoCard's text. The test with status 9 exercises the same fallback in CardStatusText, not in the model. A test should check that an unfinished card cannot be chosen or activated in the import window, and that in the transfer window it gets the compatible picture and can be chosen as the first compatible row. It should also check that a product-mismatch card stays unusable in both windows.